Allocations in the GUI message array code, and in nearby GUI and sound code, use the non-throwing form of new. Each call is then followed by a null check that fails a reader with "out of memory", returns false, or quietly skips work. One call, in AddArrayElement, has no check at all. These branches are scattered, inconsistent and in practice never reached. I want allocation failure handled one way across these files, like ordinary allocations elsewhere, so the load and copy paths are simpler to read and maintain.

Today CGUIMessageArray allocates each CGUIMessage3CPI with new (std::nothrow) and wraps it with TRefPtr::Adopt. CopyFrom returns false if the result is null. Load calls r.Fail(u"out of memory") and breaks. AddArrayElement has no check, so a null pointer would go to AppendMessage unguarded. The same pattern appears in the message-array helpers, CGUICmdSender3, CGUIMsgProxy3, CGUIPSRect3, the sound player base, and the ambient and music players. Each site except AddArrayElement and the CGUICmdSender3 and CGSndPlayerBase constructors has its own small failure branch.

Rather than add the missing check in AddArrayElement and keep every branch, I'll switch to plain new and let a failed allocation throw std::bad_alloc. Then no path can dereference null, and the dead branches go away. The `#include <new>` in each file is then unused and can be removed. Some helpers lose their null guards too. EnsurePalette now always returns true, and CopyGUIMessageArray and EnableGUILabel call the new object directly. Conditions such as "!entry || !entry->Load(...)" become just the real check.

One behavioural difference remains. Before, an allocation failure during Load turned into a reader failure with a message. Now it is an exception that propagates out of Load. Callers that relied on Load always returning false probably need a look, but allocation failure is not a case the engine recovers from in a meaningful way. Tests should show that Load, CopyFrom and AddArrayElement still build the same message arrays. They should also show that a malformed stream still fails through the reader as before, since the non-allocation failure paths are unchanged.